A download to the temporary folder reports its file path to the waiting window as a narrow ANSI string. When the temp folder or the file name holds characters that the ANSI code page cannot express, the conversion fails. The download is then treated as failed and the file is deleted, even though it arrived intact. Windows should receive the full wide path so that such downloads, including updates, are usable.

Right now StoreDownload builds the destination as a wide path, the temp folder plus record.fileName, and writes the body there through WriteWhole. On success it narrows the path with WideToAnsi and returns that. If the narrow form comes back empty, it falls through to DeleteFileW and returns an empty string. So a perfectly good file is thrown away just because its path cannot be spelled in the code page. The narrow path is also lossy for consumers, who probably widen it again to open the file. The cleaner fix is to carry std::wstring all the way. StoreDownload returns the wide path, and FinishDownload posts a std::make_unique<std::wstring> with WM_DOWNLOAD_DONE. After that the TextConvert include is no longer needed here. I prefer this over trying a short 8.3 name or another encoding, because the path was wide to begin with.

This changes the payload type of a posted message, so every sender and receiver has to agree. DownloadToTemp's early refusal must post an empty std::wstring too. OnUpdateDownloaded and any other handler of WM_DOWNLOAD_DONE must cast wParam to std::wstring*, and the tests that build or read the posted path must switch as well. An empty string still means failure, and the stale-file deletion on failure stays. A test should check that the posted wide path names the stored file and that a refused or failed download posts an empty one.